Sorting each folder's children largest-first during scan intake is slow: with fairly random sizes, the comparison-based sort spends most of its time on branch mispredictions. The sort should get faster while keeping exactly the same stable order for equal sizes, for short and long child lists alike.

Right now sort_children uses insertion sort for lists of up to kInsertionSortMax (20) and std::stable_sort over (size, id) pairs above that, with one scratch vector that add_folder reuses. For short lists the inner loop branches on every size comparison, and random sizes make those branches unpredictable. I want to put each element straight at its rank instead. The rank is the number of earlier ids with size >= its size plus the number of later ids with strictly greater size, summed as booleans so there is no branch. That is O(n²) but branch-free, so it should pay off up to about 64 (kRankSortMax), using a fixed stack array of sizes. Because ranks are written back into the list, I need a copy of the original ids, so the scratch becomes a struct with both a keys vector and an ids vector. The header declaration changes to take that struct.

For longer lists I will key on (size, original position). Those keys are unique, so plain std::sort with a position tie-break gives the stable order without stable_sort's extra buffer. Lists of fewer than 2 ids return early. The test over list lengths should cover both sides of the new threshold (64, 65) as well as 2 and the old 20/21 split, and check that equal sizes keep their listed order.